In the purpose menu, each search block has a red label for the lucky directions ("<南東> <南> …"). When a search finds seven or eight directions, they don't fit on one line at the label's width, so some are cut off or hidden. Every direction the search found should show in full. Where one line is too narrow, the list should go onto a second line, and no direction should be split across lines. Short lists should look exactly as they do now. Later searches (next/previous) must still get the directions exactly as the search wrote them, not the display form.

Today each search block in the TPurposeMenu constructor is laid out at a fixed height, searchHeight 150. The directions label sits at y + 110 with a 16 px bold font. runSearch copies the label's text straight into SearchLabels, and after the search it writes the result straight back with setText. A long list such as "<南東> <南> <南西> <東> <西> <北東> <北> <北西> " is wider than the label, and it runs off the edge. The label is only one line tall, so simply turning on word wrap would not help by itself.

I want an explicit line break rather than QLabel's own word wrap. QLabel breaks wherever it likes and I can't test what it does. I'll add a static fittedDirections(label, text) that returns the text untouched if fm.horizontalAdvance fits label.width(). Otherwise it splits on spaces and packs whole words greedily, joining the lines with '\n'. A single direction is never broken, and a first word is always placed even when it alone is too wide, so the loop can't get stuck. The label becomes two lines tall (2 × 22), centred horizontally and top-aligned. searchHeight grows to 168 so the taller label still fits in its block.

Putting newlines into the displayed text creates a problem: runSearch reads the label's text back as input for next/previous. I'll keep the search's own string in a "directionsText" property and read that instead. The property is empty before the first search, which matches the empty text the label starts with. The fitted text is only for display. Because the split uses SkipEmptyParts, the trailing space the search writes is dropped from the wrapped form. The property keeps it, and so does the text when it fits.

The test should take the real myhome label and pass seven and eight directions through fittedDirections. It should check that there are at least two lines and that the lines fit within the label's height by line spacing. Each line should be no wider than the label. Rejoining the lines should give the original words in order. A short "<南> <東> " must come back unchanged. fittedDirections needs declaring in the header as a public static so the test can call it.